The test observer that records every call made during a read run is named RecordingObserver. That name is vague and may clash with or be confused by other recording helpers in the test suite. It should get a name that says it records calls, and its uses should follow.

In these cross-check tests, a final class derived from ReadRunObserver logs each callback into an events vector. ShowCandidatesPage, for example, pushes "candidates". It takes a shows_progress flag in an explicit constructor. The name RecordingObserver does not say what is recorded, and a similarly named helper elsewhere in the test target would probably be ambiguous or collide. I am renaming it to CallRecordingObserver, which matches its comment: it records every call of the observer, in order. I prefer this to moving it into an anonymous namespace because that would not make the name any clearer.

The rename touches the class declaration, its constructor, and the array in ReadingAheadShowsAndLeavesWhatReadingOneByOneDoes that builds two observers per progress setting. Any other use in this file needs the same update, and I should check that nothing outside the file refers to the old name. Behaviour does not change, so no new test is needed. The existing cross-checks still have to compile and pass.